When the memories list fails on its first load, the page does not show the failure in place of the list, and we need to guarantee it never falls back to "伙伴还没有记住任何内容", as if the companion remembered nothing. The failure should stand in place of the list, with no alert and no spinner, until "重新加载" brings the list. A failed reload after rows are on show should keep the rows and report the failure on top.

Other screens (limits, notices, orders, wrong-book) are moving to one pattern. A failure on the first load goes into error() in place of the page, and a failure after data is shown stays a message() alert over what is shown. The memories test has no case for either, so nothing pins down how the Memories page behaves. A first failure must not pass through showsEmpty(), because that text tells the user the companion has no memories, which is a false claim. It also must not leave the spinner up or raise an alert.

I am adding loadFailure to the memories test, following the other screens' tests. A 500 carrying a message goes to error() verbatim, and showsEmpty, showsSpinner and alertVisible are all false. Then reload() with a good reply brings row "a" (checked with QTRY because reload starts asynchronously), clears hasError and still shows no empty text. A later 500 through runLoad keeps "a", leaves hasError false and puts the same text in message(). If the memories view model does not yet expose error(), hasError() and reload() the way the shared base does for the others, it probably needs a look so it places first-load failures in place.